The media benchmark only times a 100-picture import against `cp` + `md5sum`. It never measures how long the event loop freezes during an import. It also says nothing about large imports: a thousand pictures, or one big video. Importing is meant to keep the page responsive, so I want each import reported with its longest event-loop stall, held to a 100 ms goal. The report should add a 1,000-picture import and a 200 MB video import, both sizes adjustable from the command line. The opening figures should also be relabelled: only the thumbnails of rows on screen are now made.

Today the program draws the cached pictures and opens the library on them. It times the first thumbnail and "all thumbnails", and it watches the event loop with a local `StallMeter` during opening. It then imports `imports` pictures three times through `slotAjouterImage`. It keeps the best time and compares it with `cp` + `md5sum` against a ratio goal of 2. No stall is measured during those imports, and there is no larger import and no video. The page now copies and checksums in slices and turns the event loop between them. A number that shows whether that works is what the benchmark lacks.

The picture drawing and the stall meter are useful beyond this program, so I move them into a shared `BenchPictures.h`. Their callers become `drawBenchPictures` and `benchPictureName`. The opening meter must stop once its measurement is done. Otherwise it keeps ticking through the imports, which have meters of their own, so I call `stalls.stop()` there. The header has to provide that method. The opening report also changes wording. The page now makes thumbnails only for rows on screen, so "all thumbnails" would mislead, and the line becomes "thumbnails on screen".

One import run gets factored into `importOnce`. It sets the file chooser, starts a fresh meter, and calls the image or video slot. It records the slot's duration, then waits until `thumbnailsPending()` reaches zero before reading the meter. That way the stall covers the thumbnail work the import triggers, not only the copy. The chooser lambda must now capture the list by value. The old code captured a local by reference, and that breaks once the lambda outlives the helper that installed it. The number imported comes from counting files in the target folder before and after, as before.

Picture imports go through `importPictures`, called twice: three runs of `imports` with the ratio goal, then, if `--big-import` is positive, one run of `bigImport` without a ratio goal. The names must never collide across calls. So a static counter numbers the runs, and the index is padded to four digits. The cache must hold enough pictures for the largest of the three counts. Each source folder is read once with `cat` beforehand so that disk cache does not skew the comparison with the shell.

For the video, I write `videoMb` × 1,000,000 random bytes with `head -c`. Each run copies it under a fresh name, because the stored name carries the second and two runs within one second would clash. I warm it with `cat`, import it through `slotAjouterVideo`, then time `cp` + `md5sum` of the same file and remove the copy. A value of 0 for either `--big-import` or `--video-mb` skips that section.

One `printImport` prints every import: time, shell time, ratio (with its goal only where one applies), and the worst stall over all runs against 100 ms. I take the best time but the worst stall on purpose. A single freeze is what a user feels. This is a benchmark, not a test. Still, the page's own tests should probably pin down the behaviour these numbers depend on: thumbnails only for visible rows, leaving the page mid-import, and a full disk.